Running `hygra-cli config set` on a logger that still holds a recording quietly wipes that recording, because writing a configuration erases the logger's records. The CLI should refuse in that case, say how many records are at stake, and write only when the user passes `--erase`. The device-name check is also looser than the settings form: names with spaces or empty names get through. A new name should be 1 to 20 allowed characters, but the logger's own current name must still be written back unchanged. Both behaviours need tests at the session level.

Today `config set` reads the configuration and note, applies the fields in the JSON file, and calls `writeConfigAndNote`, then checks the echo. Nothing asks the logger whether it holds samples before the write goes out. Since a configuration write erases the memory, a scripted `config set` can destroy a recording that was never downloaded. The name check is also too weak: the old process test expected only "devName: expected a text of at most", so it enforces a length cap and nothing about which characters are allowed or whether the name is empty.

I want the record check only on the `set` path, after the file is parsed and validated and before anything is written. A bad file should still fail with `ExitBadConfigFile` without writing to the device. The session gets a `readRecordCount` step that sends `RecordInfoCmd` and stores both the reported recording length and the held count. The CLI then fails with `ExitWouldErase` and names `--erase` in the message. I am keeping this decision in the CLI rather than inside `writeConfigAndNote`, because the session method is a plain "write and verify" step and the override is a command-line choice. The help text and the overview must mention the option, so `config set --help` shows `--erase`.

The count I report needs care. A logger can report more samples than its memory keeps: with 70000 samples at a 1-second interval, the overwritten ones are already gone, and what a write actually erases is the memory's count, 64512. So I report the held count when it is positive. If the logger reports a recording but an empty memory, I fall back to the recorded count, because there is still something to lose. When the recorded count is zero or less, the write goes ahead without a prompt.

For the name, the rule becomes 1 to 20 allowed characters, with the message "devName: expected 1 to 20 letters". "Cold_room_3_ABCDEFGH" passes. A name with spaces, a 21-character name and an empty name all fail. The exception is the logger's own name, which is written back as it is, the way the settings form does it. That matters for the round trip. `configJsonRoundTrips` should put a non-ASCII name with a space into `back.devName`, so it shows that an untouched existing name survives the apply step. In the session test, `{"devName": "HX20D Logger"}` against the simulator's own name must succeed. The process round-trip test switches to "Cold_room_3" and needs `--erase`, because its simulated logger holds a recording. It also gets a failure row for a note-only file over 1500 records, expecting exit 12.

The new data-driven `configSetGuards` test configures the simulator per row, writes the JSON to a temp file and runs `CliCommands` with or without `--erase`. It checks the exit code and that stderr contains the expected text. It scans the simulator's written transfers for a Config or Note frame with a non-zero sub-code, using `FrameLayout` offsets and `CmdCode`, which is why the test needs `device/protocol.h`. Such a write must appear exactly when the exit is `ExitOk`. The record count must drop to zero on success and stay untouched on any refusal. Every `ExitWouldErase` message must mention `--erase`.

The rows cover records without `--erase`, records past the memory size, records with `--erase`, an empty logger, and the name and `devId` 101 rejections. Together they pin that the query happens before any write.